The range-query benchmark gives misleading numbers. Each run opens a fresh program, and the first timed query also pays for the program's start-up work: reading the grids ahead and checking each data file. That wait is then spread over however many iterations the run chooses. The benchmark should time only the query, as a user sees it long after start-up. A run should report an error rather than hang if start-up never finishes.

Today rangeQuery builds a bench::BigProgram and goes straight into the timed loop. PauseTiming only brackets the per-iteration setup, so whatever the program still does in the background lands in the first iteration. That includes loading the three FlexGrids and the file check on each of Data1 through Data7. Google Benchmark picks the iteration count per run, so the same fixed start-up cost gets divided by a different number each time. The figure then drifts with the iteration count instead of reflecting the query.

I want to finish start-up before the loop. Inside app.event I touch Rows() on MSFlexGrid1–3, which probably forces the read-ahead to complete on the app's thread. Then I poll each DataSource's fileChecked() with a short sleep until all are true. Pausing timing around the first iteration is tempting, but it would still mix start-up into a measured run. The benchmark could also end up pausing around unknown background work. Polling needs a ceiling so that a broken check cannot hang the suite. I use a two-minute deadline, and when it expires I call SkipWithError with a message and return without running the loop. Both the single-pair input and the tenth-of-every-table input go through the same path. The file's header comment should say why start-up is excluded.